Updating a product with hundreds of thousands of files uses far too much memory, because every file's paths are held as wide strings in several places. Memory should stay reasonable for such products, while the list of updated files, the temporary-file list and the behaviour seen by callers stay the same.

Right now `DecompressAndVerify` takes only an `UpdStringList` for the temporary files it registers, so wherever the updater's own list lives it has to be a vector of wide strings. The file processor is moving its temporary files into a `PathList` kept in packed, narrow form, and `tempFiles()` will turn it back into a vector on request. That means the decompress step has to append straight into a `PathList`. The body only does `push_back(output)` with a `std::wstring`, so I don't want to write it twice. I'll keep the existing `UpdStringList` overload for current callers, add a `PathList` overload next to it in this header, and have both call one template in an anonymous namespace.

This header then needs to include `base/PathList.h`. For the default `unpacked = nullptr` argument, a call is ambiguous only if the list argument converts to both types, and that probably doesn't happen. A test should check that both overloads register the same output path and return the same result. It should also check that a path with non-ASCII characters comes back from `PathList` unchanged.